Integer arithmetic in translated T-SQL does not behave like SQL Server. Dividing or taking a modulo by zero quietly yields NULL instead of raising "Divide by zero error encountered." Arithmetic on int values that leaves the 32-bit range silently grows to a 64-bit result instead of failing with an arithmetic overflow. Scripts that depend on these errors, or whose results differ because of them, give wrong answers without any warning. Division, modulo and int overflow should raise the same errors SQL Server raises.

Today Arithmetic folds a chain of operators in one pass. Some operators, such as ^ going to tsql_xor(, become calls that can gather several operands per call, and everything else stays a native SQLite operator. The result is wrapped in a plain "(". So / and % go straight to SQLite, which returns NULL for a zero divisor and computes in 64 bits. An int expression in SQL Server overflows past 32 bits, but here it never overflows.

For / and % I route them through the same call mechanism as ^, using tsql_div( and tsql_mod(. That lets a chain a / b / c collapse into one variadic call, the way the existing operand batching already works. The runtime function then raises the divide-by-zero error, and the overflow error for INT64_MIN / -1, and it keeps the split between integer and float division. Overflow is harder, because SQLite values carry no declared width. Wrapping every integer expression in a 32-bit check would wrongly reject bigint arithmetic. So I wrap the result in tsql_int( only when the result class is kInteger and IsNarrowInteger can show, by static type alone, that every operand is 32-bit. That covers int literals inside INT32_MIN..INT32_MAX, variables declared int/smallint/tinyint, casts to those types, unary +/-, and nested arithmetic. Columns and function calls are rejected because their types are known only at run time. The bit operators &, | and ^ are rejected as well. I walk the tree with an explicit stack rather than recursion, in keeping with the no-recursion note on Arithmetic.

The header needs the declaration, and the functions must be registered with SQLite. Tests should cover 1/0 and 1%0 raising the error, NULL operands giving NULL, 2147483647 + 1 on int variables overflowing, the same with a bigint variable or literal not overflowing, float division, and chained divisions.